The report dialogs that have a sub-account breakdown tab, such as the trial balance, each build their GENERAL tab by hand. Each one repeats the company row, the SUBCUENTAS frame, the PERIODO frame, the options and the final layout of tab, progress bar and ACEPTAR/CANCELAR, and each repeats the "Balance"-style name root. This duplication drifts between dialogs and makes new ones tedious. They should be assembled from the shared report-form pieces, with the same control names and labels as before.

Today FormularioNiveles carries the name root inside TextosNiveles. It exposes marco(i) so that subclasses can fill the GENERAL frame themselves, and completarDisposicion(barra, botones) stacks the tab widget, the progress bar and the button layout. frmInfBalanceSaldos builds its own combo, sub-account boxes, SelectorFecha widgets and option checkboxes. FormularioInforme is also gaining a raiz parameter and shared pieces (filaEmpresa, periodo, subcuentas, apilar, enColumna) that already name controls as "cbo"/"txt" plus the root. So the root belongs to the base constructor, not to TextosNiveles. I move it to a separate constructor argument and pass it through to FormularioInforme. It still builds mst/fra/lst/cmd…Listas names exactly as before.

I replace marco() and completarDisposicion with enPestanas, which takes a list of Pieza. It stacks the pieces into marcos_[0], adds a stretch, and then puts the tab widget into the common column under "abpInformes". I expect that column to add the progress bar and ACEPTAR/CANCELAR, which still needs a look. subcuentasNiveles wraps subcuentas() with the "Subcuenta inicial:/final:" labels that these dialogs share. The header drops the QLayout forward declaration and gains QGroupBox. Every subclass of FormularioNiveles has to adopt the new constructor signature and enPestanas, and the balance dialog sets comunes().nombreBotones itself. A test should check that the object names (mstBalance, fraBalance0, lstBalance1, cmdBalanceListas…) and the order of the GENERAL pieces stay unchanged.